When the poller is asked for a fixed number of rounds, it can send requests past the last round. The client only learns late that the rounds are done, and meanwhile the port worker keeps polling. A bounded run should stop on its own at the round boundary. It should put nothing on the line beyond its last round, however slowly the client reacts.

Today TThreadSyncComPort::SendNext keeps taking the next model from the cycle and sending it while run_ is set. Nothing inside the worker knows about a round count, so any bound has to be enforced from outside. By the time the client notices the last round has finished, the worker may already have begun the next turn. I want the worker itself to carry an optional turn bound, set before StartPort, with 0 meaning unbounded. I'll count turns by watching the first device polled. Each time a request to that device starts a turn, per StartsTurn on its sent report, the count goes up. When a request would start the turn one past the bound, the worker finishes the queue and clears run_ instead of sending. That way nothing goes out beyond the last round. A round ends exactly when the first device's next turn begins, so main passes rounds + 1 to get that many complete rounds.

I'll compute the sent report once and reuse it for the Notify. Arm has to reset first_polled_ and turns_started_ so a restarted port counts afresh. A test should pin down that with N rounds, exactly N + 1 turns of the first device go out and the next one never reaches the line. It should also check that 0 runs without a bound and that re-arming restarts the count.